The development server lets one client address hold every connection, so other clients are shut out. A request can trickle in byte by byte and keep its connection indefinitely. A failed login is answered at once, however many have just failed from the same address. Trace files grow without limit. File commands follow links inside an application's area, and an application name stored by an older database can point outside the apps folder. A folder move can also be lost if the process dies right after its change is committed. I want each of these closed off, and two servers must not run on the same root.

Today the server has a single connection cap, maxConnections, and an idle time-out. Receive waits at most idleTimeoutMs for each read, so a client that sends one byte just before every time-out keeps its connection forever. Nothing in a Call says where the request came from, so neither the connection loop nor Login can tell one client from another. File paths are plain strings. FlatDir and Join build them from the area, and IsRegularFile and IsRealDirectory check them with lstat. That check only looks at the last component, and a later open can still pass through a link higher up. AppArea joins whatever name the database holds onto root/apps.

My plan is to carry the client's address through the request path. ServeConnection takes it as a uint32_t peer (IPv4, host order), Handle gets an optional peer argument, and Call gets a peer field where 0 means "not over the network", so in-process callers keep working. A map of connection counts per address under m_PeerLock enforces maxConnectionsPerAddress, set to 32 by default, alongside the global cap. I am counting per address, not only globally, because the global cap alone is exactly what lets one client take every slot.

For slow requests I am adding a deadline, as a SteadyMillis time, that Receive, a new WaitReadable and ServeUpload all respect. The header and body together must arrive within requestTimeoutMs, 120000 by default, while each wait is still bounded by the idle time-out. A plain longer idle time-out would not help, because a trickle resets it on every byte.

For logins, LoginFailureDelay counts a failure against its address. The wait starts at loginFailureDelayMs, 50 by default, and doubles for each further failure from that address within the last minute, up to 64 times the base. Login sleeps in slices of at most 50 ms and stops early once m_Listener.Stopped(), so shutdown is not held up. The sleep must happen while no lock is held, so only the guessing address pays for it. Because that address also has limited connections, it cannot tie up many threads this way. Entries in m_LoginFailures older than a minute should probably be pruned so the map stays bounded. Trace files get maxTraceBytes, 16 MiB, and the oldest half is dropped when a file reaches it.

File access moves to os::DirBeneath. OpenAreaDir opens root/apps/app/parts without following a link at any step, optionally creating missing parts. FlatFilesTable, FolderTable, UploadTarget, OpenUpload and LocateFile all take the opened directory instead of a path string. OpenUpload's directory has to outlive its ReplacementFile, because the file's names resolve through it. AppArea returns empty when CheckAppName rejects the name, and QV_APP refuses such an application with a request to rename it. NewApp and EditApp now validate with CheckAppName. Folder moves are written with RecordMove into a moves table inside the caller's transaction, and FinishMoves carries them out after the commit, or at the next start if the process died first. Whatever already sits at a move's target is set aside under orphans. The lock fd on ROOT/quorvel.lock is closed in the destructor. Its comment has ended up beside m_LoginFailures and should sit with m_LockFd.

Tests should show that connections from one address beyond the limit are refused while another address is still served. A header sent one byte at a time must be dropped at the deadline. Consecutive failed logins must wait longer each time, and the growth must stop at the cap. A link placed inside an area must never be followed. With QUORVEL_DEVSERVER_EXIT_BEFORE_MOVE set, a rename that dies after its commit must have its folder in place after a restart. A second server on the same root must fail to start.